The optimiser cannot repair a double period that sits where it breaks a rule. If a class's two joined lessons of one course stand in periods their teacher may not teach, the search never moves them: shifting either lesson alone splits the pair, which the rules refuse. On top of that, when a timetable has no double bookings and nothing unplaced, the optimiser does not run at all, even though rules are broken. Such a double period should move as a whole to two joined periods elsewhere, and any broken rule should be enough for the optimiser to run.

The search in TabuSearch::run tries two kinds of step for each candidate lesson. One is a slot exchange built by builder_.build and priced by builder_.cost through considerExchange. The other is tryLeftOut, which swaps a placed lesson for a left-out one of the same class. Each exchange starts from one seed class and two slots. A lesson that belongs to a double period is one of two lessons of the same classes and course in neighbouring periods that book.joinsNext links. Any exchange that moves only one of them leaves the other behind and breaks the pair. The cost then comes back as RefusedMove, so the pair stays stuck even when both lessons violate, for example, a teacher's unavailability.

I want a move that carries both lessons together. It should keep the same offset between them and land on two target slots that also lie inside one joined span. A helper, partnerOf, finds the partner. The lesson has to be placed and have facts, its course has to be non-negative, and the rule book has to ask for double periods for that class and course. The partner is whatever the class's cell holds in the slot before or after, provided joinsNext holds across the pair, it is not fixed, it has the same classes and its first fact has the same course. Otherwise the result is -1. tryPair then walks every target slot, builds one exchange from the lesson's slot to the target and a second from the partner's slot to target plus offset, and prices them together.

I could teach the builder to move a two-slot block, but that is a larger change to code that other steps rely on. Composing two ordinary exchanges reuses build as it is. It only needs a two-exchange cost that gathers every moved lesson from both before asking changeOf. The catch is that both exchanges are built against the current table. That only holds if the four slots are all different, so tryPair skips any target that touches either source slot. The joint cost is documented as valid only for moves on four different slots.

There is one check that pricing a single exchange does not cover. According to its comment, the strict rule on main lessons may leave room for only one to leave the morning. Each exchange on its own might pass while the two together take out two. I don't want to extend the rule check, so I refuse any paired move in which either exchange moves a main lesson from a morning slot to a non-morning one. This is stricter than needed, but it is simple. A paired move counts as tabu if either lesson's target is tabu.

Move gains a second exchange and a paired flag. considerExchange and tryLeftOut must clear the flag, or a stale second exchange would be applied. make applies the second exchange only when paired, and it records tabu for each exchange's lessons at their current slots before applying it. Outside this file, the early stop in atBounds must also require ruleViolations() to be zero. Otherwise a table with no double bookings or unplaced lessons would stop at once. removeDoubleBookings needs the same condition before it returns without running, and the comment on OptimiseOutcome::ran should say so.

A test should build a small school with two days of two morning and two afternoon periods. It puts A's 语文 double period in Monday morning where 张三 is unavailable, with 数学 filling other periods and no clashes. It should check that two rule violations exist before and none after. It should also check that the two 语文 lessons end up in adjacent columns, with the first beyond Monday morning.